Loading question pictures is slow. Every picture is first decoded into a full-size bitmap and then shrunk to fit its box, and this hurts most under Wine. Pictures should appear sooner and keep the same fitted size and halftone quality. The header should expose only what callers actually need.

Today the header exposes LoadQuestionPicture, DecodePicture and FitBitmapToBox. Loading calls DecodePicture and fits the result with FitBitmapToBox, which makes a second bitmap, and then deletes the full-size one. For JPEGs that means a full-size section copied from the decoder's pixels before any shrinking happens. I want LoadQuestionPicture to try the core's JPEG decoder first and stretch its pixels with StretchDIBits straight into a screen-compatible bitmap of the fitted size, so no full-size bitmap is ever made. Anything that is not a JPEG falls back to the OLE loader, then FitBitmapToBox.

Both paths should share one helper that sets HALFTONE and does the fitting, so the output stays the same. The helpers become internal, so I drop them from the header and document halftone on LoadQuestionPicture. I still need to check that no other code calls DecodePicture. The decoder's pixels must be freed after fitting. A test should check that a JPEG and a non-JPEG both come out at the fitted size, and that a missing resource still returns nullptr.